The monitor loop is getting hard to follow. In one body it reopens a lost device, announces which device is now shown, and reads and decodes input reports, all mixed in with the timing, listing checks and count limit. Before anything more goes into this loop, I'd like it restructured so the main flow reads plainly. Behaviour must stay exactly the same: the same "is back" and "now showing" notes, the same values printed, the same count handling, and the same re-check timing after a device reappears or reports.

Right now `Monitor` handles two separate jobs inline. When `session` is empty, it tries `session.emplace(hid, options.serial)`, catches `Failure` and moves on, then calls `device::ReadDetails` and `RequireReadable`. It prints "device … is back" if the serial matches `last_serial` and "now showing device …" otherwise, updates `last_serial` and sets `listed = next`. When a session exists, it clears a shared `buffer`, calls `hid.ReadInput` into its first `kReadRequestBytes`, stores the result in `state.LastResult`, and when `count > 0` passes `NewestReportValues` to `printer.Show`. Nothing here is broken. The loop is just long, and the reconnect and read details hide the control flow.

I'll pull each job out into a small free function. The reopen helper takes the session, options, printer and `last_serial` by reference and returns whether it succeeded. That keeps the `listed = next` bookkeeping in the loop, where the rest of the timing state lives, and the loop still `continue`s either way, as it does now. The read helper returns an optional of the newest values, so the loop becomes "if there are values, show them, refresh `listed`, check the count". I'm not folding these into `Session` methods. The printer and `last_serial` belong to the monitor, not the session, and free functions next to `StillListed` fit what the file already does.

The buffer moves into the read helper as a local that is value-initialized on every call. It starts each read all zeros, just as `buffer.fill(0)` left it, so decoding sees the same bytes. `state.LastResult` must still be set on every read, including reads that return nothing, because later code in the loop probably looks at it to decide whether the device went away. I'll check that before I finish. `RequireReadable` was outside the try before and stays outside it now, so a device that opens but isn't readable fails the same way. `Shown` and `RequireReadable` have to be declared before the new helpers, and I need to confirm that they are.

The existing monitor tests should pass unchanged, and that is the main check. They should pin down the "is back" note when the same serial returns and the "now showing" note when a different one does. They should also cover that a failed reopen keeps looping without printing anything, that `--count` stops after exactly that many shown readings, and that a zero-count read prints nothing and doesn't refresh the listing timer.